The Report view still shows only a placeholder card. It should become a working view, with text and folder fields and an export button, so users can build and save a report. The existing frame tests must keep compiling once the click handling needs a host to run actions.

Today `kViews` sends `ViewId::Report` to `draw_placeholder`, so nothing in the Report view is interactive. I'm adding `ReportViewModel` and `ReportViewClicks` to `CentralModel` and `CentralClicks`. I'm also adding a `draw_report` entry that fills `clicks.report` from `report_view`. The palette needs sizes for the new widgets: text and folder field widths, the export button's size, and spacing before the action. Exporting needs outside effects, probably a folder choice or a file write. So rather than letting `apply_central_clicks` reach the system directly, I'm passing it a host object that tests can replace.

That changes the signature for every caller. The shadow-mode frame test fixture now holds a `frame::test::FakeHost` and passes it through in its `click` helper. Its own assertions about the driver state don't change. Every other call site of `apply_central_clicks` still needs checking. The report tests should pin down that the export click reaches the host, and that other views leave `report` empty.